The document helper that returns the file-name part of a stored receipt path is still called `dokname`, an old German shorthand. The same cleanup is happening for the company and interval lookups. This helper should get a plain English name that says what it returns, so call sites and tests read clearly.

Today `dokname` takes a stored path and returns what follows the last slash or backslash. The header comment adds the drive-colon fallback and says the whole text comes back when there is neither. `fromRow` calls it to fill `Document::name`. The behaviour is fine. The name is the problem: it is cryptic next to the lookups being renamed to `numberOf` and `nameOf`. I am naming it `fileNamePart`, after the comment and after the existing test slot that already uses that name. I am not turning it into a member of `Document`, because the test calls it as a free function in the `Documents` namespace.

This is a pure rename. The header declaration, the definition and the call in `fromRow` change together, and the test switches to `Documents::fileNamePart`. Other callers of `dokname` elsewhere in the project still need a search so the build does not break. The existing data-driven test covers the behaviour and needs no new cases.